The folder prefetcher does two jobs under one mutex. It reads folders ahead of the walk, and it also looks up each listed folder's entry names ahead so that slow FUSE volumes do not make the walk's own first lookups wait in line. The name look-ahead, with its queue, its threads and its shutdown, is wound into the prefetcher and cannot be used anywhere else. I want the look-ahead to stand on its own and keep working exactly as it does now, and I want the prefetcher to be able to keep more folders ahead than its present limit of 8.

Right now `warm` runs on the thread that listed the folder. It duplicates the folder's fd with F_DUPFD_CLOEXEC and walks the dirent64 records in `opened.entries`, skipping "." and "..". It returns early if no names are left, reverses them so the last entry comes first, and creates the shared `walked` flag. Then it takes `m_mutex`, pushes a `Warming` onto `m_warming`, and starts a new `warmLoop` thread if none is idle and fewer than `MostWarming` are running. If it cannot start a thread while none exist, it pops the entry again. `warmLoop` runs each name through openat with O_PATH, O_NOFOLLOW and O_CLOEXEC and closes the result at once. It stops early when `m_stopWarming` or the folder's `walked` flag is set. The destructor has to clear the warming queue, raise the stop flag, notify a second condition variable and join a second set of threads.

All of this shares `m_mutex`, `m_quit` and the destructor with the prefetch loop, even though the two jobs have nothing to coordinate apart from the `walked` flag. I am moving the queue, the threads, the cap and the lookup into a separate NameWarmer member. It gets a static `Names` that parses a dirent buffer, an `Add` that takes an fd, the names and the flag, and a `Stop`. I am not just adding helper functions inside this class, because that would still leave the state tangled with `m_mutex`. As a separate object it has its own lock, and other code can probably use it later. The last-first order stays in `warm` because it depends on how this walk takes entries, not on the warmer. With the warming cap no longer in this class, I am also raising `MostAhead` from 8 to 32.

There are a few edge cases. `warm` now passes the raw `opened.fd`, and `Opened` goes on to the walk, so `Add` has to duplicate the fd itself. The empty-names check also moves out of `warm`: `walked` is now created even for a folder with nothing to warm, which should be harmless, but `Add` has to accept an empty list. The bad_alloc catch stays around `Names`, so a failed allocation still leaves the lookups to the walk. The failure to start a thread also becomes the warmer's concern, and it should keep the same fallback.

In the destructor I call `m_warmer.Stop()` only after the prefetch threads have joined. Those threads are the ones that call `Add`, so nothing can be queued once `Stop` has run. Warming does keep going slightly longer during shutdown than it did with the early `m_stopWarming`, so `Stop` itself has to end its loops promptly. The header loses `Warming`, `warmLoop` and the warming members, and it includes the new header.

Tests should check several things. `Names` must skip "." and ".." and keep the listing order. The warmer must look names up in the order it receives them and stop once `walked` is set. `Stop` must return without hanging even with work still queued. An `Add` with an empty list must do nothing. Closing the caller's fd after `Add` must not break warming that is already queued.